The brute-force reference that the FindWord property test checks against is written inline in this test file: the case folding, the ordering check, the letter test and the longest-prefix lookup. That logic belongs to the dictionary's behaviour as a whole, not to one test. Other tests probably need the same oracle, and copying it would let the copies drift apart. The reference should live in one shared place that any test can use. This test should keep checking FindLongestPrefix against it exactly as it does now.

Right now the test file defines Fold, Folded, SortsBefore, IsLetter and ReferenceLookup in its own scope. Fold upper-cases only ASCII a–z. SortsBefore compares folded strings as unsigned chars. ReferenceLookup skips leading non-letters in the query, folds the rest, and tries prefixes from the full length down to one. It returns the smallest index whose folded headword starts with that prefix, or -1. The property test uses this to check FindLongestPrefix on random dictionaries. TRandomText probably uses SortsBefore and IsLetter when it builds sorted headword lists and queries.

I am moving this oracle into a shared header, ReferenceLookup.h, under a reference namespace. The lookup becomes reference::Lookup, since the namespace already says what it is. I could have left the helpers here and copied them where they are needed, but then two oracles could drift apart without notice, and the point of a reference is that there is only one. The semantics have to move across unchanged: ASCII-only folding, the unsigned compare so bytes above 0x7F sort after letters, skipping leading non-letters, and -1 when no prefix matches. A query with no letters at all folds to an empty string, so the loop never runs and the lookup returns -1. That must stay true.

In this file I pull in IsLetter and SortsBefore with using-declarations, so the random-text generator keeps its unqualified calls. Fold and Folded no longer need to be visible here. The call site in MatchesBruteForceReferenceOnRandomDictionaries switches to reference::Lookup. The header must define its functions inline, because several test files may include it. Nothing new needs testing. The existing property test should pass unchanged, and that confirms the move kept the behaviour.